The attached-editor code and the files around it (the editor header and source, the survey form, and the editor tests) are not formatted consistently. Some lines run past the project's column limit. Trailing comments on neighbouring members do not line up. Include lists are not in alphabetical order. Because of this, every later edit also drags in unrelated whitespace changes, and a formatting check cannot pass. I want these files brought to the project's standard formatting with no change in behaviour, so that future reviews show only real changes.

Several things in the code today break the formatting the rest of the project expects. The header's opening comment has lines longer than the limit. The trailing comment on entryPage sits one column off from the one on browsePage. In attached_editor.cpp, survey_form.cpp and the tests, includes such as session/session_context.h and editors/co_user_editor.h come before headers that sort ahead of them. Long conditions, initializer lists and calls, like the count check in SurveyForm::openEditor and the button list in the Xvfb test, also run past the limit. Nothing here is a bug.

Fixing these one by one would miss some and drift again. So I run the project's formatter over all the affected files at once and keep the result as it is, with no hand edits to logic. Include sorting is the one reordering that could in principle affect the build. It is probably harmless, but it only holds if every header includes what it needs, so a full build has to confirm it.

The riskiest case is comment reflow. The formatter rewraps the usage example at the top of the header. That example relies on one statement per line with aligned trailing comments, and rewrapping can join a statement onto the comment above it, for example around editor.rowUnitCode. I need to read the reflowed block and check that the example still makes sense. No new test is needed: the existing editor-button and Xvfb tests should build and pass unchanged, and a formatter check should then report these files as clean.